Nothing records which whole setup reached the processor. A setup can reach it by connecting, by storing it in one of the processor's memories, or at the end of an automatic EQ or time-correction run, and afterwards there is no way to tell what the device holds. A copy of the setup should be kept each time this happens, in the form and in the command line. A copy that cannot be written should only produce a short note and change nothing else.

Today SetupForm::Connect sends the setup, records appliedSwitches_, sets the status text, ends the busy state, refreshes the view and returns. The Memory button runs a MemoryStore and reports only the memory number. So nothing keeps what the processor now holds. The form will get a sink to call. It is installed through SetSnapshots and defaults to a no-op NoSnapshots, so the form and its tests behave as before until a real sink is wired in. MeasurementHost also gains a virtual KeepSnapshot that does nothing by default. The AEQ and TCR runs call it when they finish, so the form overrides it and the CLI measurement host can route it to KeepCliSnapshot. After connecting, the form keeps a Connect snapshot of Doc() under session_.Title(). If the sink returns a note, that note is shown in the status bar and nothing else happens.

For a memory store I will not go through KeepSnapshot. Its status message would be overwritten by the "stored in memory N" message. Instead I take the note from snapshots_->Keep directly and append it after "; ". Tests should check several things. Connect and Store each keep exactly one snapshot with the right trigger and memory number. An empty note leaves the messages unchanged. A failed store keeps nothing.